A later copy of the game counts its restore request as delivered as soon as anything accepts a connection on the socket. If some other program listens there, or a file or folder sits in the socket's place, the request is silently lost, and the later copy ends as if the first copy had it. The first copy also leaves a foreign socket in its place alone. A request should count only when the game itself answers. When nothing answers, the user should be told what holds the socket's place.

Right now KeepPlace only checks that something at serverName() is a socket and that listener_ is listening. Any foreign socket therefore passes, and a program that squats there gets every later request. SendRestoreRequest returns true once the connection goes through. LockHolder can already name the lock's owner, but nothing names the socket's. I plan to have the listener answer each well-formed request with a fixed line, and to have the sender count success only on that answer. The sender then reports back the pid of a listener that took the request without answering. I keep that pid in silentListener_ so that SocketHolder can say "process … listens on …". When there is no silent listener, it falls back to WhatLiesAt for a folder or a file, and returns empty when nothing lies there.

Checking only S_ISSOCK cannot tell my socket from someone else's. So Listen records the inode and device from lstat after it binds. SocketIsOurs compares them, and KeepPlace re-listens when they differ, which takes the place back. I need sys/types.h for ino_t and dev_t. The comment on SendRestoreRequest must now say that false means the first copy did not answer. The test should pin down five cases: a silent listener, a listener that sends the wrong answer, a folder, a file, and nothing at all. Each must fail to deliver, and SocketHolder should begin as expected in each.